Several of our database test files each carry their own private copy of the same two helpers. One runs a query on an open connection and returns the first value. The other runs a block of code and returns the message of the error it throws. The copies have already drifted: one catches a different exception type from the others. I want one shared version of each that every test uses. Over-long lines in the tests should be wrapped. The localhost check should report the user it actually got when it fails.

Right now the connection test file defines two helpers in an anonymous namespace. `ask` opens a QSqlQuery on `connection.sqlDatabase()` and returns the first column of the first row, or an empty QVariant if the exec or the fetch fails. `raisedBy` runs a lambda and returns the message of any `EDatabaseError` it throws, or "(nothing raised)". The DSDM test has an identical `ask`. The SqlHelpers and DataSet tests each have their own `raisedBy`, and theirs catch `AppException`, not `EDatabaseError`. The duplication is the real problem: the copies have already started to differ, and any fix to `raisedBy` has to be made in three places.

The query helper belongs next to `useTestDatabase`, in the shared connection-setup code that the connection test already includes. It deals with the same `UniConnection` and `TestDatabase` pairing, so I'll add `askConnection` there with the exact body `ask` has now. The `<QSqlQuery>` include then lives only in that file. The bare name `ask` is too generic for a function other tests will see, which is why the shared one gets a more specific name. The exception helper is not tied to connections, because the DataSet test uses it with no database at all. So it goes in a small header of its own, `Raised.h`, which each test includes.

The edge case I have to check is the catch type. The shared `raisedBy` will probably catch `AppException`, since two of the three copies do. This file's copy catches `EDatabaseError`. I still need to confirm that `EDatabaseError` derives from `AppException`. If it does, then the expected messages in this file, such as "Unknown database 'pelarin_no_such_db'" and the access-denied text, come through unchanged. If it doesn't, those tests would let the exception escape instead of comparing messages.

Other changes follow from this. This file drops its anonymous namespace and the QSqlQuery include, and gains the `Raised.h` include. Every `ask` call becomes `askConnection`. The DSDM test drops its `ask` and includes ConnectionSetup.h. The SqlHelpers and DataSet tests drop their local `raisedBy` and include the shared header. While I'm in these files, I'll wrap the statements that run too long. Where a line gets hard to read, such as a long SQL literal or the expected message box in the zib test, I'll pull the value into a named local first. The "wrong password" data row gets split across two lines.

The one behaviour change I want is in `emptyServerConnectsToLocalhost`. It currently runs a QVERIFY on `endsWith("@localhost")`, so a failure says nothing about what the server reported. I'll store the result of `SELECT USER()` in a local and use QVERIFY2 with that string as the message. A failure then shows something like a 127.0.0.1 host instead of just "false".

What the tests pin down stays the same. Reopening with unchanged settings keeps the same `CONNECTION_ID()`. Changing only the database switches `DATABASE()` on the same connection id. A failed database switch leaves the old database selected. Connect errors report the exact server message. An empty server connects as a localhost user. The refactor should leave every one of these assertions meaning exactly what it did before, and the whole suite should still build and pass, since no helper behaviour changes except possibly the catch type, which I'll verify.